Creating a data file whose full name, extension included, is longer than what opening a data file accepts currently succeeds. The result is a file on disk that can never be opened. Creation should refuse such a name with the usual create error and leave nothing behind.

Right now dataCreate takes the name and appends ".dbf" when there is no extension. It then goes on to write the memo file, if there is one, and after that the data file. It never checks the name against the size of the buffer that dataOpen copies names into. That buffer holds 257 characters, so a longer name produces files that exist but cannot be reopened. I will do the check on dataName after the extension is added, because the length that matters is the one dataOpen will later see. I also want it before the memo branch, so a refused name leaves no stray memo file. The failure goes through errorReport with errorCreate, the same way the other create failures do. I will keep the 257 in one named constant.

The test needs to pin down both sides of the boundary. A name that comes to 258 characters with ".dbf" must return nullptr, set errorCreate, and leave no file. One character less lands exactly on 257. That one must create a file, close cleanly, and exist afterwards.